The project's old flat namespaces, `qel` for the driver core and `qeltest` for the test helpers, are being folded into the `kelvra::qeldrv32` hierarchy. The codec micro-benchmark still refers to the old names, so it no longer compiles against the reorganised headers, and we lose our performance numbers for the tree decoder, the pixel writers and delta decoding. The benchmark should build again against the new namespace layout. It must measure exactly what it measured before, so that results stay comparable with earlier runs.

This file benchmarks the decoder pieces directly. The writer benchmark builds a `DrawJob` for each pixel format and calls `drawPicture`. Two benchmarks decode a prefix-coded stream, one with the table decoder `treeDecode` and one with the reference walker `referenceTreeDecode`. Another lays out a state block by hand, views it with `viewState` and runs `decodeFrame` plus `drawPicture`. Two more time `decodeDeltaLuma` and `applyRefinements` in isolation. The support side comes from the old `qeltest` namespace: `Bytes`, `PrefixTree`, `treeStream`, `FrameParts` and `assembleFrame`. The driver side comes from `qel`.

Those namespaces are going away. The core routines now live in `kelvra::qeldrv32::core` and the helpers in `kelvra::qeldrv32::test`. `stateRegionSizes` sits one level up in `kelvra::qeldrv32` itself, not in `core`. The host bench uses it that way too. I need to get that one right, or the build fails at that single call. The module `DriverModule` and the encoder have moved as well, but this file does not use them.

The converted tests show two ways to do this. They wrap the whole file in `namespace kelvra::qeldrv32::core` (or `module`) and then write `treeDecode` or `test::randomTree` unqualified. For a benchmark I would rather keep the anonymous namespace at global scope and spell out `kelvra::qeldrv32::core::` and `kelvra::qeldrv32::test::` at each use. It matches the host bench, which qualifies fully. It also matches how this file already writes `kelvra::lz::pack`. Full names also make it plain at a glance which calls are production code under measurement and which are test scaffolding. That matters here, because `treeDecodeTable` and `treeDecodeWalk` compare the two. A short namespace alias would cut the line length. But it adds one more local name to keep in sync, and the call sites are few. The only cost is that the `DrawJob` brace initialisers get long and their continuation lines lose their alignment, which I can live with.

Nothing in the benchmark bodies changes. The widths, the seeds for `std::mt19937`, the hand-written offsets passed to `put`, the ranges over formats and doubling, and the `SetItemsProcessed` accounting all stay as they are. The `using` declaration for `Bytes` at the top just points at the new test namespace. The benchmark registrations, `plainLoop<std::uint32_t>` among them, are untouched. One thing to watch is that `PixelFormat`, used in the `static_cast` from `state.range(0)` and as `PixelFormat::Rgb16`, and `bytesPerPixel` really live in `core` and not at the `qeldrv32` level. Judging by the rest of the core API that is probably right, but I should confirm it in the header. The same goes for `StateView` and `viewState`.

Elsewhere, every other consumer of `qel` and `qeltest` has to move in the same sweep. That includes the tree decoder tests, the module decode/draw test and the host-level codec bench with its `DriverModule`, `FrameEncoder` and `kOffChromaPlane` uses. Otherwise the tree builds only partly. Any remaining reference to the old names, in build scripts or in other benchmarks, still needs a look.

There is no new behaviour to test. The check that matters is that this benchmark target compiles and links against the reorganised headers, and that each benchmark still registers and runs under the same name. A quick run against a previous run should show comparable throughput for `treeDecodeTable` and `deltaDecodeAndDraw`. That would confirm nothing was accidentally rebound to a different overload. The unit tests already pin down decoder correctness.